The main form class exposes everything publicly: the state object, every panel, button, dialog and action pointer, and fields such as the last notice and question texts. Tests reach into this directly, and so could any other code. That makes the form's surface huge and lets anything rewrite the schedule state behind the form's back. I want the state readable without being writable by default, the widgets grouped behind one access point, and any deliberate test-only mutation of the state clearly marked as such. Behaviour must not change, and every existing test must keep checking exactly what it checks now.

Right now `TForm1` has public members that the arrange-window test uses freely. It reads `m_state.grid.cell(i, j)` for subjects, backgrounds, rooms and locks. It reads `m_state.RecExit` and `m_state.sost_rasp`. It clicks `Button1`, `SpeedB2` and the arrange buttons, checks `Rct_soobDlg->isVisible()`, compares `noticeText`, calls `grid->movedMarks()`, and triggers `undoAction` and `redoAction`. In one place it assigns `m_state.grid.cell(0, 2).subject` to fake a class change, so it can check that the revert refuses to put lessons into the wrong class. The pages, template-page and load-page tests follow the same pattern.

The root problem is that every field is public and mutable. Nothing separates "look at the schedule" from "change the schedule". Nothing separates "the form's widgets" from "the form's logic" either. I am narrowing the form so that there are three ways in. The state is read through a const accessor. The widget pointers and the notice and question texts sit together in one widgets aggregate behind a single accessor. A separately named mutable accessor exists for the rare place where a test has to set up state by hand. Putting that last one under its own name makes any write to the state easy to find. I considered keeping `m_state` public and making only the widgets private, but that would leave the state-mutation problem exactly as it is. I also considered a getter per widget, but that would bloat the class for no benefit when one grouped struct already gives the boundary.

The widgets accessor must work on a const form. `lockedForRun` and `idleWithUndo` hold `const TForm1 &f` and check `sCheckListBox1`, `sGroupBox1` and `sGroupBox4` through it, so it needs a const overload or a const method that returns pointers. `noticeText` and `questionText` belong in the widgets group too, because the tests compare them as plain strings. In the `stopAndNotice` data test, the `QCOMPARE` continuation line has to be re-indented after the receiver expression gets longer; the message text itself stays identical.

Only a few places need the mutable path. One is the arrange test that swaps in `8В` and later restores the saved name, and that read of the original name can stay on the const accessor. Another is the pages test `init` that names classes and sets `tab1vis`. A third is the pages test that edits cell (1,1) before switching pages. Everything else, including `sost_rasp`, `RecExit`, `Setka` and `vibr_den_set`, is read-only and should go through the const accessor. That way the compiler catches any accidental write. The `subjects()` helper and the `on()` helper, which calls `isEnabledTo` against `sPanel8`, both move to the new accessors without any change in meaning.

Beyond this file, the form header and implementation have to move the members. The pages, template-page and load-page tests need the same rewrite. The load page's `s = form->state()` binding stays a const reference. Any shared test helpers, such as the one behind `Answerer` or `gridpointer`, probably touch these members too and still need a look. `arrange()`, `weekdayStrip()` and `loadPage()` already act as accessors and stay as they are.

For testing, the existing suites are the check. Every assertion should pass unchanged: the "Готово!" and "Готово" notices, the `kArranged` and `kSolvable` grids, the moved marks `{2,2},{1,2}`, the undo text "Отменить: точный подбор", and the refusal message for the changed class. Success means the same assertions pass through the narrower interface, and a stray write to the state through the const accessor fails to compile.